When stealth mode is on or the discreet icon is chosen, a ringing call and its notifications should not reveal the app. Today the app's display name is forced to "Calvento" whenever discreet turns off. That hard-codes a value instead of restoring the real one, and notifications still name the app.

Right now Platform folds stealth mode and the alternate icon into one bool. It passes that to CallWindowView::setDiscreet and also sets the application display name itself: empty when discreet, the literal "Calvento" otherwise. That overwrites whatever name was set before. It also keeps the title logic outside the view, even though only the view's window needs the name gone. I want the view to own this. It should get separate setStealthMode and setDiscreetIcon calls and combine them in applyDiscreet. When it turns discreet, it saves the current display name in an optional and blanks it. When discreet ends, it puts the saved name back. Returning early when the combined state equals m_screen.isDiscreet() means toggling one cause while the other still holds does nothing. It also keeps a second discreet call from saving the already-empty name.

Platform then only feeds the two inputs and tells the notification presenter, which gains its own discreet mode ("Phone", a phone icon, no desktop entry). The test should cover plain, stealth, icon and both. It should check the window title ("Call — Mom" against "Mom"), the badge text and icon, and that the display name is "Calvento" in the plain row and empty in the discreet rows.